The upgrade benchmark times one run of 64 KiB of Flash and 4 KiB of EEProm against the simulated 115200-baud bootloader and reports one ratio to the line's ideal time. It cannot tell where the extra time goes. It also does not compare the ways an upgrade is actually run: from the command line, from the window with its messages processed during the run, or with a minimal sender. I want the benchmark to break the excess into pause overshoot, time spent writing and time spent waiting for answers. It should set those runs side by side and check them against concrete goals. That way, slowdowns in the engine, in window processing or from timer slack become visible and can be measured.

Today main builds one simulator and one TComPort, wraps the TComPortLine in a CountingPort, and runs a single WriteToDevice. The QuietObserver calls QCoreApplication::processEvents after every byte. Timing comes from wall clock and thread CPU, against line time plus the prescribed pauses. Beyond the byte counts and times, the only figures printed are one measured/ideal ratio and CPU per byte. That single figure hides three separate costs. Each pause can oversleep, mostly by the default timer slack of 50 µs. Writing through the engine costs something. Processing window messages after every byte costs more than the byte takes on the line.

First I turn the single run into a Run function that sets up everything a run needs. A Variant describes what differs between runs, and a Measured collects the results. The counting wrapper becomes TimedPort, which adds the seconds spent inside Write and Read. Read time mostly means waiting for the device's answers. The pause lambda records both the requested milliseconds and the time actually slept, so overshoot gets its own column. Timer slack is set per run with prctl and put back to 0 afterwards. That lets me compare the default 50000 ns against the 1 ns that the two entry points will now set at startup.

For a floor, I add a LeanPort that opens the pseudo-terminal itself, raw and non-blocking. It writes directly and, on EAGAIN, polls for POLLOUT. Read presets the first byte to 0xFF, polls up to 510 ms and reads what is there. This stands in for the smallest sender the protocol allows, so "command line over lean port" measures what the engine adds. I considered comparing against pure line time only, but pauses and scheduling are unavoidable, so a real minimal sender is the fairer baseline.

The window case now uses the new TEventPacer. It reports Due at most every 2 ms and immediately after a status change, which the observer signals from SetStatus. The Observer takes an Events mode: None for the command line, Paced for the new window behaviour, EveryByte to keep the old cost visible. The application's observer presumably needs to use the pacer the same way, and that still needs a look. Both mains call prctl(PR_SET_TIMERSLACK, 1UL) before any thread starts, so threads created later inherit the setting.

Load on the machine comes and goes, so each variant runs three times, taken in turns, and the best time is kept. Every run builds a fresh simulator, because a run must start from a clean device. Each run still waits up to 5000 ms for the simulator to keep every page, so a fast but broken sender cannot win. Any failure returns nullopt and exits with 1. The ideal is computed per run as line time plus paused time. Us/byte divides CPU by Sent, which is non-zero after a successful upgrade.

The output gets a header for the table, and a footer that checks "command line over lean port" against +0.5 % and "window over command line" against +1 %. A unit test for the pacer would pin down three things. It is due on the first call, due right after StatusChanged, and not due again inside 2 ms without a new status. The benchmark then shows whether the paced window stays near the command line, and how the every-byte variant compares.